URLs in the wire and session layer travel as plain strings. Each step splits them again, and every send path repeats its own "invalid URL" handling. A send that gets a raw string could even skip the check. The URL should be split once, carried in split form through request shaping, HTTP/FTP sending and session calls, and refused in one place if it does not split.

Today ShapeWireRequest takes and returns a QString. It finds the '?' itself and cuts off the query with left(). OpenConnection then runs HttpSplitUrl on the shaped URL and passes the resulting HttpUrlParts into sendHttp and sendFtp next to the string. CNetSession::Connect and Post do the same split on their own. CHttpRequest keeps both a string and parts. So the same URL is parsed in several places, and the string and its parts can drift apart. I want one HttpUrl value that holds its text, its parts and its validity. WireRequestShape::url becomes that type, and sendHttp/sendFtp take the parts from it, so they lose the separate parts argument. A moved query uses WithoutQuery() rather than cutting the text, so the shortened URL is still split. The trail record and the debug logs use Text().

Callers have to change too. OpenConnection wraps its string in HttpUrl and checks IsValid(). CNetSession's Connect and Post take HttpUrl, and CHttpRequest::SetUrl takes one; Send() probably now refuses a URL that did not split. The shaping test should compare HttpUrl values. It should cover a query of 1999 characters that stays a GET, one of 2000 that moves to the body with the bare base URL, a cancel request that is posted, explicit POST data that keeps the full URL, and a URL with no query.